When the audio input device stops by itself during a call, for example because the sound server goes away or the device is unplugged, the capture stream never notices. It stays marked open and the user gets no explanation. The stream should close itself and tell its owner once, with the same message an exception would carry, so the call can report the failure.

Today TACMIn::Open starts the device and wires only OnSamples. After that, the stream learns nothing if the device dies, so FOpen stays true and the buffers keep stale data. The device interface is getting an OnError callback with a failure code, and I hook it in Open, next to OnSamples. When it fires, I clear FOpen, close the device, and empty FBuffer and FPending. I also reset FRecorded, as Close does. Then I pass OnError the message built by AudioErrorMessage("WaveIn-Start", code).

I can't simply reset FDevice, because the report arrives from inside the device's own callback. Destroying the device there would destroy the function object that is running. So I move the device into FFailedDevice and release it at the start of the next Open. The early return when the stream isn't open makes a second report from the dead device do nothing. TACMOut needs the same treatment, and TVoiceCall should forward both callbacks to OnAudioError. The test should check three things: the error is reported exactly once with the right text, only the failed direction closes, and a repeated failure report is ignored.